In a word-wrapped view whose window is wider than the page's text, the ruler's right-indent marker sits at the window's edge, not where the wrapped lines actually end. Dragging it therefore puts the text's right edge somewhere other than where the marker was dropped, and tabs can be clicked in past the end of the text. The ruler should follow the layout. The right marker should stand where the lines end, a drag should leave the edge exactly at the drop point, and no tab should be taken beyond the page's text. When the window is narrower than the text, the marker should follow the window as it does now.

Today `TRiRuler::PageWidthTwips` and `PageWidthPixels` simply return the header's `TextWidthTwips` and `TextWidthPixels`. In a view that wraps at its window, those values probably describe the window. The layout, however, measures a paragraph's right indent from the width of the page's text, meaning the page width less both margins. When the window is wider than that, the lines still end at the page's text, but the ruler draws the right marker at the window's width. Every conversion between marker position and `RightIndent` is then offset by the difference, so a drag lands the edge away from the drop. The tab area probably extends past the text for the same reason.

I will give the ruler two distinct widths. In twips, it will use the page's text width taken from `header_->Layout` as `PageWidth - LeftMargin - RightMargin`. I will compute that in 64 bits and clamp it to `INT32_MAX`, so that extreme margins or page sizes cannot overflow. If the result is not positive, for example when the margins swallow the page, I will fall back to `TextWidthTwips`, which at worst returns the old behaviour instead of a zero or negative width. In pixels, it will use that page width converted at the ruler's `Resolution()`, but never more than `TextWidthPixels`. A window narrower than the indented text still ends its lines at the window, and the marker must follow. Taking the minimum covers both cases without the ruler needing to know the wrap mode.

Simply switching both functions to the page width would break the narrow-window case. Keeping the header values, as now, is what breaks the wide case. The split matches how the layout itself behaves. The header lookup should stay null-safe and return 0 without a header.

The test should type a long paragraph in a wrapped view whose window is wider than the page's text. It should check that the right marker's centre equals both the paragraph's text edge (origin + `TextWidth` − `RightIndent`) and `TwipsToX` of the page's text width. Dragging the marker left by one inch should set `RightIndent` near 1440 and keep the marker on the grid and at the text edge. The widest line should fit within one inch of the dropped marker. A click half an inch past the page's text should add no tab. Finally, after shrinking the window below the page's text, the marker should sit at the window-bound edge, and a drag from there should still leave the edge where it is dropped.